The ReadOnlyFile test writes a fixed-name file into the gtest temp directory with a raw ofstream and removes it by hand only at the very end. A failed assertion leaves the file behind, and parallel runs can collide on the name. It should use the shared self-cleaning temp folder that the other tests use.

Right now the PositionedReadsAndRangePastTheEnd test builds its path as ::testing::TempDir() plus "/io_test_file", writes "abcdef" through a scoped std::ofstream, and calls std::remove at the end. An ASSERT_TRUE on open returns early, so std::remove never runs on that path. The fixed name is also shared by any concurrent run. The other test files are moving from testing/feed/temp_dir.h to testing_tools::TempFolder in testing/common/temp_folder.h. One of them, the dictionaries test, already builds a folder from a prefix and calls write_file(name, content). I'll use the same thing here: a TempFolder with the prefix "io-test", and take the path that write_file("file", "abcdef") returns.

This lets me drop <cstdio> and <fstream>. <cerrno> stays because of the ENOENT check. Cleanup now happens in the folder's destructor on every exit path, early returns included. The assertions themselves, the 6-byte size, the path + ".missing" open error, and the read_whole_file size, should stay exactly as they are, since I'm only changing how the fixture is set up.